Right now every write to the faces store (recording a face, marking one used, starring it, removing it, clearing everything, or remembering catalogue rows) makes the next search read all the search texts back from the database. With a large library, that first search after a change is slow, which hurts because searching usually follows right after someone uses or saves a face. The in-memory search texts should stay current after each successful write, so the first search afterwards is as fast as any other. A write that fails may still cause the texts to be read again.

Today every write path starts by telling the in-memory `SearchIndex` that faces or catalogue rows changed. `record`, `changeFace`, and `clear` call `facesChanged()`. `rememberCatalogueRows` and `clear` call `catalogueRowsChanged()`. After that, the index probably rebuilds itself from the database at the next search. The benchmark comment says as much: `myFacesSearchAfterChange` times a search that "reads the texts into memory anew". The flag is set before the transaction runs, so it holds whether the write succeeds or not. It is simple, but each write costs a full rescan of the search texts.

I want each write to collect exactly what it did to the searchable data and give that to the index once the transaction commits. For faces, the index needs the id, `last_used`, `favourite`, and `search_text`. For catalogue rows it needs `rowid`, `seen`, and `search_text`, plus lists of dropped faces and rows and a marker for "everything dropped". A `TextChanges` value that the index can `apply` fits this. If the write fails, I call `invalidate()` so the next search rereads everything, as it does today. I can't be sure what state the index should trust after a failed write, failures are rare, and a reread is always correct.

To get the values I'll use SQLite's `RETURNING` instead of a `SELECT` after each update. The values must be the ones the statement actually stored. For example, `last_used = max(last_used, ?2)` is computed inside SQL, and the catalogue upsert may keep the stored `seen`. A second query would also cost another round trip. Faces share one returned column list, so `faceTextOf` reads them the same way for every statement. With `RETURNING`, whether a face existed is now simply whether a row came back. That makes `Statement::changes()` unnecessary, so I can remove it from `Statement`. A small `putFace` helper steps once, records the row, and then runs the statement to completion so it finishes cleanly. For the insert I still take `sqlite3_last_insert_rowid`, which should be unaffected by reading the returned row first. The forget step in `rememberCatalogueRows` gets `RETURNING rowid`, so evicted rows are recorded as drops. The upsert loop reads each returned row.

To keep the collection in one place, `Writer` takes the changes object. `setFavourite` moves into `Writer` next to `countUse`. `changeFace` builds the `Writer` itself and passes it to the lambda, so `markUsed`, `setFavourite`, and `remove` all collect through it. `dropFace` records the dropped id and `dropEverything` sets the everything flag. That covers the eviction that `record` can trigger, which a new benchmark case should exercise.

Edge cases: an unknown face id returns no row, so nothing is recorded and `changeFace` still reports `unknownFace`. `record` hitting an existing finished picture goes through `countUse`, so it updates `last_used` rather than adding a new entry. Changes are collected during the transaction but applied only after `guarded` returns ok, so a rollback never leaks into the index. I still need to check that `SearchIndex::apply` handles a put for an id it already holds (replace, not duplicate) and a drop for an id it has not loaded. It should also handle being called while it is already stale, probably by doing nothing.

Tests should check that searching after each kind of write gives the same result a fresh reread would. That covers use counts moving order, favourite toggles, removal, clear, catalogue upserts, and catalogue eviction past `maxCatalogueRows`. They should also check that a failed write still leads to correct results. In the benchmark, I'll generalise `myFacesSearchAfterChange` into a helper and add `myFacesSearchAfterRecord`. Both should now meet the same targets as a plain search.